After a preview or a conversion started from the method window, the keyboard focus is lost. The window disables itself while the command runs and then takes input again, but the arrow keys no longer step through the pattern list. The focus should come back to the list so users can keep browsing patterns by keyboard.

TMethodForm::ShowPreview and StartConversion each guard their work with a DisabledWhile object. It disables the whole window on construction and enables it again in its destructor. Disabling a widget that holds the focus takes the focus away, and enabling the window again does not put it back. So after Preview is pressed, or a conversion ends, the method window probably has no useful focusWidget, and the arrow keys stop moving through ListBox1. The fix belongs in the guard itself, so it runs on every path out of the command, including early exits. I'll give DisabledWhile a second widget to focus after re-enabling, call setFocus with Qt::OtherFocusReason, and pass ui_->ListBox1 from both callers. I'd rather not store the previous focus widget, because the list is where the user steps through patterns. The tests need a look. In the preview test I focus the list, click Preview, and expect Method().focusWidget() to be the list afterward. In the two-conversions test I check the same thing once the runs are over.